In the main window, the navigation bar on the left does not reliably show all its shortcuts. When the window is at its smallest, or the bar uses a large font, some items can end up behind the scroll buttons or with captions cut short or wrapped. After a window shrinks and grows again, the bar can stay scrolled so the first shortcuts are hidden. Every shortcut should be visible and whole at every window size, each caption on one line. That matters because the bar is the main way around the program.

Today the bar keeps its own scroll position in `firstVisible_`, and `FirstVisibleItem()` just returns it. Once the bar has scrolled while short, nothing brings it back when the window grows, so the top items stay out of view. The item layout also seems to assume a fixed icon size. In a short bar, especially with a large font, the seven items then overflow, and the scroll buttons appear. `minimumSizeHint` widens the bar only by `captionMargin` around each caption. The dotted focus frame reaches three pixels beyond the item, so I suspect the frame or a caption can be clipped at the narrowest width.

My plan is to derive the first visible item from the layout, so it can never point past what the current height needs. That is better than resetting `firstVisible_` in a resize handler, because it keeps one source of truth. Where the bar is short, icons get drawn smaller, with smooth pixmap scaling, rather than showing scroll buttons. The width hint will use the larger of the caption margin and the focus margin. The frame test cycles through 632×400, 1000×700, 632×400 and 1400×1000, once with the desktop font and once at 16 points. At each size it checks four things. `FirstVisibleItem()` is 0. Neither scroll button shows. Every item rect lies in `ItemArea()`. Every caption rect is at least as wide as its text's advance and shorter than two lines. Bar tests that expect scroll buttons probably need a shorter bar, such as 200 pixels.